When RTF text contains a literal form feed or vertical tab byte, the reader passes it through as ordinary text. It should treat them the way plain text does: a form feed should start a new page and a vertical tab should break the line within the paragraph. That way such documents keep their layout instead of showing stray control characters.

Today appendBytes hands the whole byte run to the code-page decoder after startRun, so a raw '\f' or '\v' lands in the document as a control character. appendChar likewise inserts whatever char16_t it gets. I want both paths to agree. In appendChar, a form feed calls pageBreak() and returns, and a vertical tab becomes U+2028, the line separator Qt uses for a soft break. Both checks come after the hidden test, so hidden text still swallows them.

In appendBytes I split the run at each form feed or vertical tab. The part before it goes back through appendBytes, the control goes through appendChar, and the loop continues on the rest. Splitting keeps the decoding of multibyte code pages intact, because these two bytes are single-byte ASCII in the code pages I expect to meet. A run that ends on a control byte leaves nothing after it, so I return early rather than starting an empty run. Tests should cover a form feed mid-text giving a page break, a vertical tab giving U+2028 within one block, adjacent controls, a control at the start or end of a run, and hidden text ignoring both.